Several source files in the engine each carry a private printf-style helper that formats into a std::string, and one of them also keeps its own whitespace trimmer. The copies disagree on details. This file's copy writes into a fixed 256-byte buffer and silently truncates anything longer, while another copy uses 1024 bytes. Error handling also differs between copies. Everyone should get the same well-defined behaviour from one shared formatting facility, so that output is never silently cut short and there is only one implementation to maintain.

In this file, the anonymous namespace defines Printf. It formats with std::vsnprintf into a 256-byte stack array and returns the array as a std::string. Anything longer is truncated without notice, and the return value of vsnprintf is ignored, so a formatting failure is never checked. CodecTagText and FormatTimestamp are its only callers here. Their outputs are short, but the helper is still a trap. Other files have the same pattern: a 1024-byte Printf in the file-info text code, two separate FormatArgs variants in the logging code, and a measuring StrFormat plus a private Trimmed in the parsing code.

The codebase already has the better version: that StrFormat measures the length first and then allocates exactly enough. Rather than widen this buffer or copy that logic again, I want StrFormat, a va_list variant (StrFormatV) for the logger callbacks, and Trim declared together in one small core header. Every copy then goes away. Here that means replacing all three Printf calls with StrFormat and including the header. The remaining includes stay as they are for now. The local Printf had a format(printf, 1, 2) attribute, and I still need to check that the shared declaration carries it, so the PRIu64 and %c argument checks in these call sites keep getting compiler warnings.

A test should cover StrFormat producing output longer than 256, 1024 and 2048 characters without truncation, and an empty format giving an empty string. It should also check that StrFormatV leaves the caller's va_list usable for va_end. Here, it should check CodecTagText for both printable and non-printable tags, and FormatTimestamp for a negative value, so the sign and zero padding stay the same.